The test suite for the 32-bit layered image checks twice that moving a layer repaints only its old and new rectangles: once at 100 % scaling and once at 200 %. The two checks are near copies that differ only in the pixel ratio and the numbers derived from it, so a fix to one can easily miss the other. I want a single check of the repaint behaviour that runs at both scalings, with every expected rectangle and area bound derived from the ratio. Coverage should stay the same, with less duplication.

Today stepRepaintsOnlyTheTwoRectangles builds a 400×300 TImage32, adds a CountingLayer watcher over the whole image and a TPositionedLayer arrow at {10, 10, 60, 60}, and composes. It then clears the recorded clips, moves the arrow to {200, 100, 250, 150} and composes again. It collects the watcher's clip rectangles into a QRegion and checks three things: the region covers both 50×50 rectangles, and its total area is at most 2 * 50 * 50. stepRepaintsTwoRectanglesOfDevicePixels, further down among the device-pixel tests, repeats this after calling TScreen::SetMetrics(800, 600, 96, 2.0) and expects doubled coordinates and an area bound of 2 * 100 * 100. Apart from those numbers the two bodies are identical.

The duplication is the whole problem. The two tests can drift apart, and nothing shows that the second is the first at another ratio. Qt Test's data-driven form fits: a _data slot with a double column "ratio" and two rows, 1.0 and 2.0, with a row name that says the 200 % case is about rectangles of device pixels. The test body fetches the ratio, calls TScreen::SetMetrics(800, 600, 96, ratio) and scales every expected coordinate and the area bound by an integer factor r. The area bound scales by r * r, since it is an area.

I could instead keep two tests that call a shared helper taking the ratio. The data-driven form is better here: the file already uses _data slots, for example composesInDevicePixels_data and packedBitmapKeepsItsPixels_data, and each row is reported separately, so a failure still names the scaling.

One edge case is how the ratio becomes an integer. I convert it with int(ratio). That is exact for 1.0 and 2.0, but a fractional row such as 1.5 would truncate and make the expectations wrong. A fractional case would need real rounding rules and belongs in its own test, not a new row here. Another edge case is state: SetMetrics is global. The 100 % row should call it explicitly rather than rely on the defaults, so the row does not depend on whatever an earlier test or row left behind. Whether other tests reset the metrics afterwards is worth a look. This change only makes this test set its own.

Small cleanups come along. The loop variable named r in the original loops would shadow the new ratio factor, so I rename those loop variables to c. The declaration list in the class gets the new _data slot next to the test, and the declaration for the device-pixel duplicate goes away along with its body.

What the test pins down stays the same at both ratios. After the arrow moves, the composed region covers the old and the new rectangle in device pixels. The summed area of the painted rectangles is no more than the two rectangles together, so nothing far from them is recomposed. The QVERIFY2 message keeps printing the measured area, which makes an over-broad repaint easy to diagnose on either row.